Pressing Escape in any modal form that has no cancel button closes the window as its close box would. In a data-entry window this throws away whatever the user has typed. Escape should leave such windows alone by default. Only dialogs that opt in through setEscapeCloses(true) should close on Escape.

Today Form::keyPressEvent first checks for Return and Enter and the default button. For Escape it clicks cancelButton_ when one is set. If not, it calls close() whenever the form is a window whose windowModality() is not Qt::NonModal. Closing on Escape is therefore decided by modality. But modality says nothing about whether the window holds typing the user would lose. A modal entry card like Tarjeta gets unloaded by a stray Escape. I could try to guess from the form's contents, but that is fragile. Instead I add an opt-in escapeCloses_ flag, false by default, set through setEscapeCloses. With it set, Escape closes any window, modal or not. The cancel button still takes precedence. Return handling stays as it is. I also update the setCancelButton comment, which still describes the old close-on-Escape fallback.

The existing test expects a modal Tarjeta to close on Escape, so it has to be rewritten. Inside a modal Tarjeta, Escape should leave it visible. After setEscapeCloses(true), a second Escape should close it. The log should then show exactly one load and one unload. Any forms that relied on the old modal behaviour probably need to call setEscapeCloses, and that still needs a look.